When a registration request is sent and the app quits before any answer comes back, the server may already have created the account. The in-memory rule treats a later "name or address taken" refusal for that same name as the learner's own account rather than someone else's. That rule is lost on restart. The next run then tells the learner the name is taken by another person, even though it is probably their own. The pending name or address, never the password, should survive a restart so the next run settles the registration the same way.

Today SessionNotifier keeps m_unsettledRegistration only in memory. registerAccount compares it with the username to decide whether a refusal may be about the learner's own new account. finishSignIn clears it on a successful sign-in. The constructor starts it empty, so nothing carries over from a previous run. A run that ends while a registration is out, or after an answer that left the outcome unknown, leaves the next run with no memory of it. That run then shows a "taken" refusal as someone else's name.

I'll give the notifier a PreferencesStore reference and a preference key, kUnsettledRegistrationKey. The constructor seeds m_unsettledRegistration from that preference. A small helper, noteUnsettledRegistration, sets the member and the stored value together. finishSignIn's clear goes through it, so a success removes the preference as well. The stored value has to be written before the request leaves, not after an unknown answer, because the run can end before any answer arrives. That is why registerAccount stores the username up front. It does not change the member, because earlierUnsettled must still reflect only what was pending before this attempt. The comment on m_unsettledRegistration should say that while a registration is out, the preference holds that registration's name.

Writing to preferences can throw. Failing the whole registration for a bookkeeping write would be worse than losing the rule across a restart, so storeUnsettledRegistration catches the error, logs a warning under lcAuth, and carries on. The in-run rule still holds. The helper skips the write when the stored value already matches, which avoids a write on every clear. An empty name means the preference is removed. The password is never stored.

Every construction site needs the extra argument: the provider reads preferencesStoreProvider, and the tests pass PreferencesStore::instance(). A test should simulate a run that ends with its registration dropped, then open the preferences as the next run would. It should build a fresh notifier and register again against a "taken" refusal. It must cover the username path (the account opening or not) and the e-mail code path. It should also check that the preferences never contain the password.